The program's entry point talks to Qt directly. It includes QApplication and the Qt platform header, reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself, and builds the application object inline. The startup logic cannot be followed or reused without Qt. I want main to depend only on a small platform-neutral interface, with every Qt detail kept under the platform layer. Behaviour must stay as it is: fall back to a picture of today's page when there is no display, go offscreen for screenshots, and catch termination signals on a normal run.

Also, a --screenshot that Qt's own options hid from the first parse should still be honoured.

Today main does its work in two stages around Qt. First it makes an early parse to learn whether a screenshot was asked for. If none was asked for and no display is named, it picks a file under the temp directory and draws today's page there. In both cases, unless QT_QPA_PLATFORM is already set, it sets that variable to "offscreen". Then it constructs QApplication, names it, re-parses argv now that Qt has taken its own options out, and sets the date override. It constructs a QtPlatform and then either runs RunScreenshot or calls CatchTerminationSignals and AppMain. The Qt environment tests, the application object and the platform object all sit in this file, and that is the whole reason it includes Qt headers.

I will give the platform layer a header that offers three things. The first answers whether any display is named, which is true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That is the exact negation of the current noDisplay expression. The second switches to the offscreen display unless a platform was already chosen, which keeps the current guard. The third runs the application: it builds and names QApplication, wraps a QtPlatform in a small running-application object that exposes only CatchTerminationSignals, and hands that object to a callback. I prefer the callback to returning an application handle because QApplication must outlive everything done with it, and a stack frame owned by the platform code guarantees that without main ever seeing the type. The QtPlatform is still constructed before the screenshot or normal run starts, as it is now.

RunApplication has to take argc by reference, since Qt edits argc and argv in place. The lambda in main captures argc by reference as well, so the later parse sees the trimmed argument list. If it captured a copy, Qt's options would reach ParseCommandLine and produce errors. I will move the body of the current post-QApplication code into a Run function in the anonymous namespace that takes the picture path and the running application.

One behavioural detail needs care. The current code decides between "asked for a screenshot" and "fallback picture" from early.screenshot. The re-parse after Qt is the authoritative one, so I will let commandLine.screenshot override the picture when it is non-empty, and decide whether the user asked from that same field. The fallback still uses "/today" and still prints where today's page went. An explicit request uses the parsed line, and a failed write still reports "could not write". I should check that the early parse and the late parse agree in the ordinary case, so that the usual path behaves as before. I also need to look at what happens when only the late parse finds --screenshot, because by then the offscreen choice has already been made before Qt started.

Beyond this file, the build needs the new Qt-backed source in the platform library. Anything else that included qt_platform.h only for this purpose probably needs a look too.

Tests should pin down the display logic. With QT_QPA_PLATFORM set, a display counts as named regardless of DISPLAY. With none of the three set, it does not. The offscreen switch must leave an existing QT_QPA_PLATFORM alone and set "offscreen" otherwise. A run with a Qt option before the program's own arguments should parse cleanly, which proves argc flows back through the reference. A screenshot run should produce its file and exit code 0 without a display.